When the video is full screen, a right-click menu attached in the usual Qt way, through a custom context menu policy and customContextMenuRequested, never opens. Only a menu set directly on the video window does. Applications that wire menus the standard way lose their menu in full screen. It should open where the click was.

Today, showPopupMenu in TVideoWindow pops up popupMenu_ at the global point when one is set, and otherwise does nothing. The full-screen surface is a separate window and forwards the right click to the video window, so Qt's own context-menu dispatch never reaches the video widget. A caller that set Qt::CustomContextMenu on it gets no signal. I don't want to reparent or install filters. When there is no popupMenu_ and the policy is CustomContextMenu, I'll emit customContextMenuRequested myself, passing mapFromGlobal(globalPos). That way a handler that maps back with mapToGlobal lands on the spot that was clicked on the surface, even though the video widget is not where the click happened. The explicit popupMenu_ keeps priority.

I'll also update the setPopupMenu comment. The test in the full-screen case sets the policy, sends a mouse-reason QContextMenuEvent to the surface, and checks that exactly one signal fires. It also checks that mapping its point back to global gives the surface's global click point.